The search's shape value and its new table-driven candidate generator need a board cell that every lookup for an off-grid place can point to, so that they can avoid a branch for each neighbour or jump. Today the cell array has no such spare cell, so off-grid cases need a -1 sentinel and a check.

At present the board keeps `cells_` as an array of exactly `kPlaceCount` BasicCells. The shape code in the evaluator marks a two-step cell beyond 0..17 with -1, and every reader then has to test for that before it indexes. For the lookups I am planning, such as the generator's padded step and jump tables, the Build neighbour tables and the evaluator's near and far links, I want every entry to be a valid index. That way the test for all six directions runs without branches.

The simplest way is to give the array one more cell at index `kPlaceCount` and name that index `kEmptyCell`. A default BasicCell has kind 0, which means no hole. Nothing should ever write to it, because CellAt only ever receives real places. I should still check that nothing iterates over `cells_.size()` and so treats the extra cell as a place. Tests should compare the table-driven shape value and the generator against the plain rules, bit for bit, on random positions for every player count.